Runs always read the surface-operator and phase-function data sets built for the default 10x24 quad partition. There is no way to pick a finer partition, such as 20x24, from the run input. Users who have generated other sets need a run option that selects the partition, named NMUxNPHI. A malformed value should stop the run with a clear message, and the default runs should behave exactly as they do today.

Right now set_run_option knows the keys solver, sun_beam, relerr, threads and netcdf, and anything else stops the run with the "unknown run option" message that lists them. I am adding a `partition` key. It is lowercased, split at the first 'x', and each half goes through parse_count. NMU must be from 3 to 90, and NPHI from 4 to 360 and even. I store the value in normalized form, rebuilt from the parsed integers, so "20X24" becomes "20x24". The data-set names then never depend on how the user typed the value. parse_count also rejects a trailing "x2" in the NPHI half, or an empty half. The known-options list in the error message gains "partition", and the existing test string has to change with it.

I also add partition_suffix, which returns empty for "10x24" and "_" plus the partition otherwise. That keeps the default directories untouched. Initial code can then append the suffix to the surface and phase-function directories and check that the sets exist. A test should pin down the default value, the normalization, both suffix cases, and the exact error text for "20", "20x23", "x24", "2x24", "20x", "20x24x2" and "twenty".